Running a one-off refresh from the command line prints a line per source, but it never tells the notification channels the user has set up in the desktop program, such as webhooks. Anyone who drives refreshes from a script or scheduler therefore gets no messages. After a command-line refresh, each configured channel should get one message listing only the sources whose sections gained new passages. A refresh with no news should send nothing. If a channel fails, the failure should be named on stderr, and the exit status should still come from the refresh itself.

Right now `RunRefreshOnce` runs the round, writes `RoundLine` for each result to stdout and returns `RoundsStatus(Results)`. The channels are only reached from the desktop side, through `InstallChannels` and a `TChannels` object that sends in the background and reports through its `Finished` signal. A short-lived process cannot use that route: it would exit before the messages went out. So I'll add a step after the printing that builds a `TRefreshChanges` from the results and sends it with a blocking `SendNow`. The process then ends only after every channel has had its try. I'll flush stdout first, so the round lines come out before any failure text on stderr.

The rule for which results go in should match what the desktop would notify about: the section changed, something was kept, and the kept part has new passages. A section that only lost passages, or the index page that merely got a fresh session id, must not be reported. Each entry carries the source number counted from one, its caption, and its address. For own sources the address comes from `Own`; for the built-in ones it is the round's address. If nothing qualifies, no message is built and no channel is contacted. Each failed outcome gets one stderr line naming the channel number, kind and address along with the result, and the exit status stays the rounds'.

The test harness needs its own change first. It already points `XDG_DATA_HOME` at a temp dir but leaves the config location alone. Channel settings written by a test could therefore land in, or be read from, the real user's configuration. I'll add a `Config` temp dir and set `XDG_CONFIG_HOME` to it. The test can then write the channel list with `QSettings` in INI format to the path under that directory, using the same keys the desktop program uses: `KanalyPowiadomien/N/Rodzaj`, `KanalyPowiadomien/N/Adres` and `size`.

For the test I'll configure two webhook channels. The first points at the fake server's `/hook`. The second points at an ftp address, which should fail. The first run is the baseline, so the hook must see no request. Then I change the pages so that source 1 gains a passage, source 3 gets new content, source 4's section probably only loses what it had, and the index hands out a new session. The second run must exit 0 and name `(webhook ftp://example.org/x)` on stderr. A third run with nothing new must send nothing more, so the hook's request count ends at exactly one.

Parsing the POST body, the `changes` array should hold two entries. The first is source 1 with `added` equal to just "second". The second is source 3, whose address is the server's `/2` URL, which confirms the one-based numbering and the address choice. Any other check on the body or the channel order stays out of the test, since the payload shape is owned by the channel code.